The one-field message formatter is named FormatMessage1. That name is clumsy, and it invites confusion with the Windows FormatMessage API. The function should have a plain, descriptive name, and its tests should follow it. The comment on the raise helpers should also say accurately which call site they capture.

FormatMessage1 copies the pattern and replaces the first "%s" with the field, which it takes as literal text. The raise helpers RaiseConvertError and RaiseRegistryError call it to build their messages. The name describes neither what it does nor how it differs from similarly named platform calls. I am renaming it to FillPattern in the header, the implementation and both raise helpers. Its behaviour stays exactly as it is. The test suite in this file takes the new name too, so the suite name and the call in the loop both change.

The existing cases already pin the behaviour that matters. Only the first field is filled. A field containing "%s" is not expanded again. An empty field gives an empty substitution. I keep all of them unchanged so the rename is provably behaviour-neutral.

While I am in the header, I am correcting the raise-helper comment. When a helper such as TRegistry::WriteData raises on its caller's behalf, the captured place is that helper's call, not the caller's. Any remaining references to the old name elsewhere in the project still need a search.